The comment above SkipReady in the bit reader opens with a one-line heading and then starts its explanation on a separate line, so its lines wrap unevenly. It should read as one evenly wrapped paragraph, with its meaning and the code left untouched, so it is easier to read and keep tidy.

SkipReady shifts ullBits left by n and lowers iAvail by n. The comment above it explains why the top-up takes no branch: whether a word is due follows code lengths that no predictor guesses, so the next word is always put in right behind the bits at hand. The load can reach one word past what Ready() allowed, and the guard words behind the data cover that. The text is correct. The only fault is layout: the "Skip while Ready() is known to hold." sentence sits alone on its line and the explanation starts fresh beneath it, leaving one short line and ragged wrapping.

I'll join the sentences into a single paragraph and rewrap it to a consistent width, keeping every word. I won't reword anything, because the wording about the partial word and the guard words is precise. No code changes, nothing else needs updating, and no test is needed since behaviour stays the same.